The BACnet settings in the parameter record are read in several places: the bank image compile, the EDE export, the converter network lookup, the area project's long-name check and the description-length probe. Each place reads the BACnet type, the description-length option and the device name and instance in its own way, with its own type constants and its own parsing. If one of them changes, the others can give a different answer for the same record. All of them should answer these questions the same way, so the compiled image, the EDE file and the converter always agree on one record.

Today the compile holds its own `BACnet_IP` and `BACnet_MSTP` constants. It takes the type through `Number(&comm::ParGen_Record::BACnet_Type)`, which falls back to the compile's own defaults when the element is missing or not a number. It reads the description-length option through `Flag`. The IP branch writes `BACnet_NAME_STA` and `BACnet_DEV_IDE`, and the MS/TP branch writes `BACnet_Ser_NAME_STA` and `BACnet_Ser_DEV_IDE`. Elsewhere the EDE reader parses the type with `Parse_Decimal` and a private `MSTP_Type`. The converter uses `Int32_Value` with a literal 0, and three more places compare `BACnet_Desc_Chars_Limit` to "1" inline. These are at least three readings of the type and two of the option, and nothing keeps them in line.

The fix belongs in the comm settings header, next to `Converter_Network_Of`. It gets one pair of type constants and one function for the type, which falls back to IP when the text is not a number. It also gets one description-length test that is true only for the exact text "1". For the device name and instance I want member pointers chosen by MS/TP or not, plus helpers that return the text for the type in use. I could also drop the compile's local code and call the text helpers everywhere. But the compile reads the device instance through `Number`, which applies its own defaults, and the MS/TP device instance default is one of the places where it differs from the dialog. So the compile should keep `Number` and only take the member from `Device_Instance_Member`, not the raw text. The device name is copied as text, so `Device_Name(texts_)` fits it directly.

The main edge case is a missing or non-numeric type. The compile now falls back to IP through the shared function, not through its own default for `BACnet_Type`. I still need to check whether that compile default was 0 and whether `Flag` accepted anything besides "1". If either differs, the image changes for such records, and I should note that and accept it as the cost of agreeing with the others. A type number other than 0 or 1 still writes neither IP nor MS/TP settings. Inside each branch, `Device_Name` picks by the same type that picked the branch, so the two cannot disagree. `Is_BACnet_MSTP` keeps its exact-"1" meaning for dialog-loaded records, and it stays as it is.

Besides the compile, the converter network lookup, the EDE settings reader, `Area_Project::Long_Names` and `Read_Desc_Lenght` should all move to the shared functions. Their private constants then go away. `Element_Name` is worth adding now as well, so messages about a member can name its element without another lookup table.

Tests should cover a type of "1" giving MS/TP, and "0", an empty text and a non-number all giving IP. They should show the option is on only for exactly "1", and that the compile's device name and instance come from the MS/TP elements for MS/TP and the IP elements otherwise. One more test should check that the EDE settings and the compiled image agree on type, name and description length for the same record.